Several UI test suites each declare their own small application delegate. Each one builds a window, a first screen and, in most cases, a navigation controller: OpenerApp in the daily tests, AccountApp in the online account tests, CardApp in the card tests, and OneWindowApp in the version check tests. These copies differ only in which first screen they create, yet each must be kept in step with the others. I want one shared test-support app that every suite can use, given just the screen it should start on. The suites then stop repeating launch code, and the daily sign-in tests reach their first screen through that shared app.

Today the daily tests' fixture defines OpenerApp with public members window, opener and nav. Its didFinishLaunching makes a BaseViewController titled "复习/学习", wraps it in a NavigationController, sets that as the window's root and makes the window key and visible. The sign-in tests hand `*app_->opener` to ReviewScreens::signIn in every case: the helper signInAs, the no-account case, both sharing cases and the stale-password case. The account suite, the card suite and the version-check suite each repeat the same wiring under their own names. This is boilerplate and the only thing that changes between copies is the first screen.

I am moving to a shared testsupport::NavApp that takes a factory for the first view controller and builds the window and nav around it. A factory is better than a subclass per suite, because it keeps per-suite setup inside the lambda. MyCustomNavBar::install() for the account suite goes there, so it still runs at launch time rather than at construction. The daily fixture's app_ becomes a shared_ptr to NavApp. The member holding the first screen is generic, so I will call it root rather than opener. Every `app_->opener` in this file then becomes `app_->root`, and the same rename applies to the daily-lesson assertion that compares topViewController against the first screen. Where a suite needs the concrete type, as the card suite does with CardOwner, it can keep its own owner_ member rather than downcast root. How the card fixture creates and hands over owner_ still needs a look. The version-check suite had no navigation controller before, so wrapping its plain ViewController in one is a small change in shape worth keeping in mind.

These tests need no new assertions. All of them should still pass as written, and the check that planning the lucky words leaves the nav back on root confirms that root is the screen the nav started on.